The tests that check the SCSI request block pass packed fields such as SRB_BufLen straight to EXPECT_EQ. Those assertions take their arguments by reference, and a reference to a packed member may be misaligned. The tests should read these fields without that risk, so they stay correct and build cleanly everywhere.

Today the discovery test for InquireDevice checks the sent request by handing sent.srb.SRB_BufLen directly to EXPECT_EQ. gtest's comparison helpers bind their arguments as const references. SRB_ExecSCSICmd is a packed structure, so a reference to a multi-byte member like the 32-bit buffer length may point at an unaligned address. That is undefined behaviour, and compilers can warn about it or refuse it. Single-byte fields such as SRB_HaId are fine, but the wider ones are at risk.

My fix is to copy the field into a local const uint32_t and assert on that. A cast or a wrapper inside the macro would be less clear than a named local. The command-set tests and the loaded-layer tests also compare wide fields directly: SRB_BufLen, SRB_BufPointer, SRB_Hdr_Rsvd, SRB_Rsvd1 and SRB_PostProc. They need the same treatment. The assertions must still pin the same values, here 56 for the 0x38-byte inquiry.